The main window's run-log notices still reach straight into the raw window handle field. Other windows are moving onto a shared window base that owns the handle. These handlers should follow the same access path, so the handle's storage can change without touching each call.

In this file, RunLogNotWritten and RunLogFull each set a once-only flag and post kMsgRunLogNotice to the window with kRunLogNotWritten or kRunLogFull. OnRunLogNotice then shows an exclamation message box, choosing the text by which notice arrived. All three use hwnd_ directly. The other main-window handlers (start, print, settings, about, load, unload) and the simulator window are moving to the base class's Handle() accessor. If hwnd_ stops being a member this class can see, these three calls stop compiling. That is why they change with the rest and not later.

The change here is mechanical. The once-only flags, the posted message and the message box stay as they are. I still need to check that Handle() returns the same HWND that hwnd_ held at the time these run. A notice posted from the run-log writer has to land on the live main window.

A test should confirm that each notice is posted at most once and shows the matching text.